The delete tests in the folder-operations suite check the datasets and tab captions right after `btnDelete->click()` returns. Clicking Delete is going to stop finishing its work synchronously: the move to Trash, or the permanent delete when already in Trash, will complete on a later event-loop turn. Once that lands, these tests will read state that has not caught up yet and fail or flake. The tests should wait until the window has finished processing the delete before they assert on Inbox, Sent, Trash, mark counts, tab text or attachments. They should keep pinning down the same outcomes as today.

Each delete test sets up a `Window`, picks a current row with `current(win, tab, row)`, sometimes marks rows, clicks `btnDelete`, and then compares subjects, `recordCount()`, `marks.CheckedCount`, or `opMain->tabText(4)` straight away. That only works while the click handler does the whole job before it returns. The delete path is meant to defer its work, probably through a queued or posted step, so the assertions need a point where pending events have been processed. I plan to call `win.settle()` after every Delete click. It comes from the `Window` helper, so it probably already exists or is being added there, and it still needs a check that it drains everything the delete posts.

I prefer a settle call to sprinkling `QTest::qWait` with a fixed timeout or `QTRY_COMPARE` on every assertion. A fixed wait is either slow or flaky. The retrying compare fits the first check but not the later ones that depend on the same completed operation. One explicit settle point keeps each test reading as "act, settle, assert."

The affected cases are:
- an Inbox delete with no marks, which moves the current row to Trash;
- three marked Inbox rows moving together, after which the Inbox mark count drops to 0;
- a single mark in Sent, where only the current row is deleted, nothing reaches Trash and one mark remains;
- a delete inside Trash, which is permanent and leaves the caption at "Trash (0)";
- `movedMessage_attachmentsStillOpen`, where the delete follows `btnNSpam`.

In that last test the `btnNSpam` click is left without a settle, which suggests the Spam-to-Inbox move probably stays synchronous. That is worth confirming. The expected values stay exactly as they are, so the tests keep pinning down ordering, marks and captions once the deferred delete has finished.